Today the plugin decides which commands may run without a targeted service instance by matching hard-coded names (service-list, service-target) inside the pre-run check. That exemption lives apart from the command table and is easy to miss when commands are added or renamed. Each command's required checks should be declared alongside its row, and the pre-run checks should follow that declaration.

Right now PreChecktRequirement takes the cli::Context of the run, and checkServiceTarget reads run.command().name to skip the target check for "service-list" and "service-target". So the command table says what each command is and does, but which checks it needs is inferred from a name comparison in a different function. I want a Checks value on each declaration, defaulting to LoginAndTarget, with the two service commands marked Login. GetCliApp then unpacks entry, action and checks from metadata::SortedCommands. The lambda captures checks by value, because it is a small enum. It passes them straight to PreChecktRequirement, so neither that function nor checkServiceTarget needs the run context anymore.

The login and public-cloud checks stay first for every command. Login only skips the service target. The header comment and signatures need updating, and the pre-check tests should look the command up in the table rather than build a bare command by name. A test should pin down that exactly service-list and service-target declare Login and every other command LoginAndTarget.